Classification loads the whole image into memory before it looks at a single window. That rules out large multi-band scenes. The user also cannot choose which bands to read or how to stretch them, even though the model records the bands it was trained on. Pixels without data are classified as if they were real. The class picture also loses the image's georeference.

Classification should read only what each batch of windows needs. It should honour `--bands` and `--stretch`, falling back to the model's own record. A model that cannot take the chosen bands should be refused up front with a clear message. Windows that touch missing data should stay unknown and be counted in a warning.

Today `SegmentImage` calls `ReadInputImage` and holds the whole picture. Later it hands that picture, or its colour-space transform, to the extractor once. `ClassifyBatches` then walks the grid in slices of `batchSize` window indices and calls `DescribeGrid` on the global grid. The only windows that end up unknown are those whose features are not all finite. The model file's band record is never consulted, so a model trained on chosen bands silently sees a plain three-band read. A mismatch only surfaces, if at all, deep inside the classifier.

The root of the memory problem is that the batching follows window indices rather than image area. A batch of consecutive indices can cover pixels anywhere in the image, so the whole image has to stay resident. I want each batch to cover a contiguous strip that I can read on its own. The loop computes `first = column * rows`, which assumes the grid lists windows column by column. Given that order, a group of whole grid columns is a vertical strip spanning the full height the grid covers. I read that strip through the scene, transform it if the model uses a colour variant, and describe it on a local `WindowGrid` of the strip's size. The local grid's windows come out in the same order as the batch's global ones, so features, labels and picture painting still use the global indices. `ColumnsPerBatch` caps the strip by `kStripPixels` as well as by the batch size. It always returns at least one column, which covers a batch size smaller than one column of rows.

The band request is settled in one place. Given `--bands`, it replaces the model's record entirely. Given `--stretch`, it overrides the stretch and drops any per-band stretches. When the scene refuses the request, the message names whichever source the request came from: the option, or the model file.

Checking against the model comes before the grid is built. A colour-space transformation needs exactly three bands. Setting the extractor on a blank image with the scene's band count makes it reject counts it cannot handle, and also fixes its `FeatureCount`. I can then compare that count with the classifier's `InputSize`, where -1 means any size. The refusal states the band count the model was trained on, taking three when the model records none, and points to `--bands`.

Pixels without data are found per strip with `AbsentPixels`. I build a per-window flag only when the strip holds any absent pixels at all. `Classify` then skips a flagged window before checking its features, and counts absent windows separately from non-finite ones, so the run ends with two distinct warnings. An empty grid has to return before any strip arithmetic, because `rows - 1` would underflow.

Around this, `LoadModel` records the model's bands and input size, and the settings gain bands and stretch read from the parser. `SegmentedImage` keeps the scene alive, and when the image is no plain picture its description goes to the protocol. `ClassMap` now takes a timestamped `.tif` name and the scene's georeference. It is told where each strip begins and ends, so `FinishFiles` needs it non-const. The `ClassMap` side still needs a look.

Tests should pin down several things. Results from strip batches must match across different batch sizes, including a batch size below the number of rows. Windows touching no-data pixels must come out unknown, and the warning must carry the right count. Each refusal must read as specified: `--bands` rejected, model bands rejected, colour space with a band count other than three, and feature-count mismatch. Finally, the command-line options must take precedence over the model's record.